The test source for the indexed (.dbx) store reader does not match the project's formatting style, and neither do some neighbouring test files. One-line function bodies, a header out of place in the include order, hand-wrapped argument lists and table rows all differ from what the formatter produces. Running the formatter over these files churns them, and any later real edit picks up unrelated whitespace noise. Bring these test files into line with the formatter's output so a format check stays clean and future diffs show only meaningful changes. Test behaviour must not change at all.

The file tests the .dbx reader: it loads fixture stores, scans them with ScanDbxMessages under each MessageFilter, exports messages by address, and damages stores with small lambdas to check the problem text. None of that logic is wrong. What is off is layout. Helpers such as Stores, Load and Get32 sit on one line each. The header the file is about, mail/dbx.h, sits in the middle of the project includes rather than above the system and gtest ones. Several long expressions are wrapped by hand in ways the formatter would not pick.

The cause is probably that the file was written or edited without running the formatter, or before its configuration settled. The formatter evidently wants the main header of the unit included first and set apart by a blank line. It wants short function bodies broken onto their own lines. It wants packing near the column limit, which looks like about a hundred columns. I will let the formatter drive every choice instead of hand-editing toward a guessed style. Hand-editing would only produce another version that the next format pass rewrites. The neighbouring test that reads clusters through DbxRead_Sector has the same problem with its reads table, so it gets the same treatment, and probably other test files will too.

I need to watch a few spots. The subject check in RecordsCarryTheMessagesFields joins two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e aus K\xC3\xB6ln". They are split on purpose so the hex escape does not swallow the following 'e'. Reformatting can move them onto separate lines, but the two literals must stay separate tokens. Joining them into one literal would change the bytes being compared. The damaged-store table is a brace list of name, lambda, bool and expected text. Rewrapping moves where the true and the message fall, but each row must keep its four fields in the same order. The filter loop and the address loop only change line breaks, and their initializer lists stay the same values.

Moving mail/dbx.h to the top is the one change that is more than whitespace. It is also useful. With the header first, it must compile on its own, without relying on includes that earlier lines happened to pull in. If it fails to build in that position, the header is missing an include, and I fix that in the header, not by reordering the test back.

Nothing outside the test files should need to change. If the project keeps a formatter configuration, it stays as is, since the point is to conform to it. If no configuration is checked in, that still needs a look, because otherwise this pass will not be reproducible. No fixture, script or production source is touched.

The test for this work is that the suites still build and every case passes unchanged, with the same names, the same counts and the same expectations. A second formatter run over these files should then produce no changes. Beyond that, I reread the literal pair and the damage table after formatting, because those are where a careless rewrap could change meaning while still compiling.